The C++ sources do not follow one layout. Some preprocessor directives are indented inside functions and others are not. Constructor initializer lists put commas at the ends of lines. Some trivial one-statement functions take four lines while others fit on one. Wrapped boolean and ternary expressions line up in different ways. Because of this, edits pick up whitespace noise, reviews get stuck on layout, and no tool can check the style. The sources should be brought to one consistent style that a formatter can enforce automatically, with no change in behaviour.

The processor source mixes several layouts today. The `#if JUCE_INTEL` guards inside `ScopedFullPrecisionDenormals` are indented to the code's level, with the odd offsets JUCE-style sources use. The `FilterAudioProcessor` constructor lists its initializers with trailing commas. The destructor, `releaseResources`, `getTailLengthSeconds` and `isValidProgram` each spread a single statement over a full brace block. The `&&` continuation in `isBusesLayoutSupported` is indented one level past the `return`. The sibling sources (the parameter class, the state code, the slider, the tests and the CLAP editor host) have the same habits. So this is a project-wide style pass, not a fix local to one file.

I want the layout to come from a formatter configuration, not from hand edits, so it stays consistent afterwards. That settles the choices. Preprocessor directives go flush left. Constructor initializers break before the comma, so each member starts with a leading comma. Short function bodies collapse onto one line when they fit. Binary operators on continuation lines align under the first operand. Over-long calls and argument lists wrap at the column limit. Judging by which lines now fit on one line, that limit is probably around 120 columns.

Hand-tidying only the worst spots is the other option, and I am rejecting it. Without a tool behind it, the next edit drifts back. The cost is a large one-off churn across files. That is acceptable because every change is whitespace or line breaks only.

The main risk is behaviour, so I check the places where layout touches meaning. Moving `#if JUCE_INTEL` / `#endif` to column zero inside the constructor, destructor and private section of `ScopedFullPrecisionDenormals` leaves the preprocessor logic the same. The MXCSR bit constants, the save and restore of the CSR, and the conditional member stay as they are. In `getProgramName` the ternary that was split across two lines is joined into one, with the same condition and branches. The `FilterParameter` construction in the processor constructor is rewrapped after the `=`, and its arguments are unchanged. Initializer order also stays the same: `plugin`, `programMenu`, `filter`. This matters because `filter` is built from `plugin.makeFilter()`. In the tests, lambdas assigned to variables such as `tail` and `settle` are expanded onto several lines, while a short lambda passed inline as an argument in the slider's `paint` stays on one line. That is probably how the formatter treats the two cases, and it does not change behaviour. The long `EXPECT_EQ` lines are wrapped before the `<<` message or at an argument, and the message text is unchanged.

Every C++ source should be formatted in the same pass, and the formatter configuration should sit where editors and CI pick it up. Otherwise files touched later will reformat piecemeal. Anything that should not be reflowed, such as hand-aligned tables, would need guarding. The parameter-name array in the VST3 test is being reflowed into aligned columns, and that is fine.

Since nothing should change at runtime, the existing suite is the check. The build must compile cleanly, and the format tests, including the VST3 tail, state-restore and editor-scaling tests, must still pass. Beyond that, a useful guard is a CI step that runs the formatter in check mode and fails if any file would change. That pins the style so it cannot drift again.